Today every wait in the application, whether for serial bytes, a condition or a fixed pause, sleeps in steps of a couple of milliseconds and processes events between steps. That makes window events wait up to a step before they are handled. A slow reply also costs hundreds of wake-ups spent polling the serial queue. Waits should sleep inside the application's event loop, so window events are handled at once. A wait for bytes should wake only when the line has something new, and benchmarks need a way to learn how long each wait took.

Right now waitUntil is the only real wait. It processes events, checks the condition, and if the condition does not hold and the bound has not passed, it sleeps for min(CheckStepMs, remaining) through sleepStep, which is either the test hook or a real sleep. waitForBytes and pause both go through it: waitForBytes uses a lambda over SerialInQueCount, and pause uses a condition that never holds. The whole thread is asleep in those steps, so input events queue up, and a 48 ms wait for a frame header wakes about two dozen times to look at the queue. The demo rig benchmark also depends on sleepStep: it installs a sleep hook only to time the port opener's pause, and in the hook it sleeps for real.

My plan is to put a private wait() underneath the public calls. It does the first processEvents and ready() check. Then, if there is an event dispatcher and no sleep hook, it runs waitInLoop; otherwise it runs the existing step loop, moved into waitInSteps. Tests that set the hook still get the deterministic CheckStepMs behaviour they rely on. Inside the loop, a single-shot PreciseTimer ends each sleep, and QCoreApplication::processEvents with WaitForMoreEvents does the sleeping, so a window event ends the sleep early and is handled straight away. A pause (sleepThrough) sleeps to its bound in one go. Any other condition is still checked every CheckStepMs, because it cannot wake me.

For bytes, I ask the link for a descriptor through ArmInputWake and put a QSocketNotifier on it. At a known rate I arm for have + 1 bytes; when ByteTimeUs is unknown I arm for the whole count. Once bytes start arriving at a known rate I don't need the notifier: the rest cannot be complete before (count − have) × byteUs has passed, so I disable it and sleep that long, with a minimum of 1 ms. I could have kept polling faster on its own, but that would not fix the wake-up count. I could also have armed for the full count every time, but then a partial header would not start the timing estimate.

There are edge cases. A descriptor can stay readable without new bytes: a hang-up, a count beyond what the line can count, or a handler that touched the line. If I wake and have ≤ had, I give up arming and fall back to CheckStepMs steps, so the loop never spins. Arming is nested-unsafe, because an inner wait would change the count, so a static armedWaits counter lets only the outermost wait arm. At the end I reset the notifier, decrement the counter, call DisarmInputWake if anything armed, and if the condition still does not hold I do one last processEvents and look at the bound. waited becomes the elapsed clock time.

Around this, I add an Observer hook that every wait calls with its bound and the time it waited. The demo rig then moves from the sleep hook to waitEnded and works out the pause start as end minus waitedMs. SerialLink needs ArmInputWake, DisarmInputWake and ByteTimeUs, and TMySerial has to implement them; that still needs doing. The header comment should also describe the new sleeping.

The test should use a pty and a link that counts how often the queue is checked. It should feed bytes at chosen times and check the result, with an upper limit on checks. Cases to cover: the header at once, the header in pieces, a body in pieces, one byte short, silence, a body beyond the countable size, and a far-end hang-up. Each case should also confirm that the line is left as it was found.